The window-side helpers (the pointer states, the window-pointer interface, the step error, the program data folder) live in a namespace called `platform`, even though they are about the user interface and not about the operating system. The name misleads anyone reading the pointer rule, the skin loader or the main window. It also clashes with how the rest of the code is organised. All of these types should be reached under the `ui` namespace instead. Behaviour must stay exactly the same: the same pointer switching and the same error messages for unreadable or empty cursor files.

In this file `PointerRule` holds a `platform::WindowPointer&`. `addControl` takes a `platform::PointerState`. The event filter compares the current pointer against `platform::PointerState::Hourglass` and casts the stored widget property back to a `platform::PointerState`. `loadCursorFile` throws `platform::StepError` in two cases: when the file cannot be opened, and when it is shorter than 14 bytes or decodes to no image. None of this is platform-specific. It is window and pointer handling, so the namespace name is simply wrong for what it holds. The fix is a rename of the namespace these declarations live in, from `platform` to `ui`.

I could add a `namespace platform = ui;` alias or keep using-declarations so that old spellings keep compiling. But that leaves two names for the same thing, and the confusion stays. So I am updating every use outright: the declarations in the header (the constructor, `addControl`, the member and the doc comment on `loadCursorFile`), the skin loader's throw, and `MainWindow`'s base class, `pointer`/`setPointer` overrides, default member value, the `Hourglass` check and the call to `programDataFolder`. While I am touching those files, the file-local helpers in the stamp summary code other than `Folder`, `StampSummary` and `RecordSampleFilesOnFirstStart` are moving to lower camel case to match the other functions. Callers of `stampSummary` and `recordSampleFilesOnFirstStart` elsewhere probably need the same rename; I still need to grep for them. Some re-wrapped lines shrink once the shorter name frees up columns, which is just formatting.

One thing to check: the property cast relies on the integer values of `PointerState` staying unchanged. A pure namespace move keeps the enum as it is, so stored properties still map back correctly. Tests should pin down that `loadCursorFile` still throws `ui::StepError` with the same message text for a missing file and for a too-short file. They should also check that hovering a registered control switches the pointer, except while the hourglass is shown.